While a macro or string of commands is executing, there is no way to stop it from the keyboard. A runaway or looping procedure keeps feeding input until it finishes. Pressing the interrupt key during string execution should abort every pending string and loop, return input to the keyboard, and tell the user the procedure was interrupted.

Right now fetchchar loops, refreshes the terminal, and if stringactive() is true it takes the next character from the pushed string via peekstr(). Nothing in that path checks for an interrupt, so a string that loops keeps producing characters and the user has no way out. The natural spot for the check is at the top of each iteration, before fromstring is computed. That way the very next character comes from the keyboard. I only check while a string is active, so a normal keystroke at the terminal is never consumed as an interrupt. I use takeinterrupt(), which probably needs a look to confirm it clears the pending flag.

Clearing only the top string would leave callers and enclosing loops still running. So the interrupt handler empties all of fnstack and loopstack, resets fnptr, loopptr and loopdepth, and clears escflg so no half-read escape carries over. It then calls progress to report "Procedure interrupted". A test should start a looping string, raise the interrupt, and check that both stacks are empty, that the next character comes from the keyboard, and that the message appears.